The saves for config, archive, XLS and XLSX files are meant to leave the previous file untouched if the save is cut short. Nothing checks that today, and a test cannot interrupt a save just before the file is replaced. That seam is wanted so the promise can be tested.

Right now each writer (Write_Cnf_File, Write_Arhiv_File, Write_Xls, Xlsx_Template::Save) opens a QSaveFile, writes its bytes, and calls f.commit() itself. QSaveFile already writes to a temporary file and renames it over the target only on commit, so the all-or-nothing behaviour is probably correct. The trouble is that each writer reaches commit directly, so a test has no point at which to stop the save after the data is written and before the swap. Mocking the filesystem would be heavy. A single shared last step is simpler: Commit_Save(QSaveFile&) in the supplementary-functions header. It calls an optional hook and then returns f.commit(). The hook stays empty in the program, so behaviour there does not change.

Every commit call site has to move to Commit_Save, including the one inside the compound condition in Xlsx_Template::Save. Each of those files then needs the header included. The header only forward-declares QSaveFile, and the source file includes it. A test should write a target file, set the hook to throw or abort, run a save, and then check that the target still holds its old bytes. The test must clear the hook again afterwards, because it is global state.